The codebase is partway through dropping the Delphi-style "T" prefix from its own type names. The remark types (the list and row structs, the section and control-code enums) and their users still carry the old prefix. That leaves them out of step with the renamed classes around them. Rename them consistently so everything builds against the new names.

This file declares a local remark list in two places. One is in CheckAndShow, which fills it through CheckBeforeOutput(dataModule, rows). The other is in the CheckBeforeOutput overload that takes the report window and parent widget, which falls back to the list-filling overload when there is no report window. Both declarations use TRemarkList. The header that defines remarks is losing the T prefix on the list alias, the Remark struct, RemarkSection and ControlCode. Once the old alias is gone, these two declarations no longer compile. So I rename them to RemarkList and change nothing else here. Behaviour stays the same, including the clean flag and the fallback branch.

I could keep a compatibility alias for the old name instead. But the goal is to retire the prefix across the project, and a leftover alias would only hide unconverted users. Other users have to move together: the CLI's PrintRows and session class, the report window's ShowRows and navigator, the check tests and the benchmarks. Some T-prefixed names such as TDataModule, TfrmReport and TErrorData stay as they are for now. No new test is needed. The existing check tests, built against the renamed types, are enough to confirm that the rows and the clean result are unchanged.